The preferences directory is one flat folder holding dozens of dialogs, tabs and shared helpers, which makes it hard to find related code. Sort it into topical subfolders, such as list editors, option dialogs, unit settings, cost settings, emission settings and shared hub pieces. Every file that includes these headers must still build.

This file currently includes six headers straight from the flat preferences folder: the comment-type, labor, range-type and stream-category list dialogs, the core Preference header, and ToolOptionDialog. Once the headers move into subfolders, those paths stop resolving. The fix is to point each include at its new home. Preference goes under hub, the four list-style editors go under lists, and ToolOptionDialog goes under options. I'll keep the includes alphabetically sorted by full path, so their order changes. One alternative is to add every new subfolder to the include search path and leave the short names alone. I'm not doing that, because it hides where each header lives and risks name clashes between folders.

Nothing about behaviour should change. A clean build is the real check. The test sources that use these dialogs need the same treatment, and so do the foundation/common headers moving into concerns. Build scripts probably need their source lists updated too.